Host-only mutators such as BaseObject's cache setters, a spline's line-cache rebuild and AliasTrans bookkeeping sit in the public plug-in API. Any plug-in can call them and corrupt what the evaluation keeps. They should be out of plug-in reach while the host and its tests can still use them.

Right now SetCache, SetDeformCache and SetIsoparm are public on BaseObject. AliasTrans::Add and SetShadersOnly are public too, and a comment marks each one as "Host:". The evaluation code that builds caches calls them directly, along with SplineObject's UpdateLineCache, and so do the tests. Nothing stops a plug-in from swapping an object's generated objects behind the evaluation's back. I want these members private. Each class befriends one small host-side access struct in host_nodes.h: AliasTransAccess, ObjectAccess and TagAccess. Each struct has static forwarders, so the public API keeps only the getters. I don't want to befriend the evaluation code piecemeal, because that scatters friends across the headers. A single struct per class keeps the grant narrow, and it documents what the host may touch.

Every caller then switches to the forwarder, including this picking test's SetDeformCache on the grid. It also needs the include. The picking test should still show points coming from the deform cache only when the counts match.